Read/write and CD/DVD master disk images carry no UDIF trailer. They hold a bare HFS+, HFSX or APFS volume or a GUID partition map, so today they are not recognized as disk images and are never opened or inspected. They should be treated as disk images and expanded like other images.

Right now diskImageKind recognizes an image only by a "koly" trailer, an encrypted magic at the start or end, or "sprs" at the start. Anything else is NotDiskImage. A bare volume has none of these markers, so containerKindOf never calls it a DiskImage. I'll add a Raw kind and detect it from what a bare volume does carry. That is "H+" or "HX" as a 16-bit value 1024 bytes in, "NXSB" at offset 32 for an APFS container, or "EFI PART" at 512 for a GPT. These checks run after the trailer, encrypted and sparse ones, so those still take priority.

Other code has to follow. Expander::judge cannot call parseUdif on a raw image. It should use the file's own size as the claimed size. asContainer should mark the item as a disk image even though there is no signature to assess. Since a gzip, bzip2 or xz stream of anything else is no archive, I probably also need to tighten the archive check. A test should pin each signature at its exact offset and confirm a short buffer returns NotDiskImage.